Every new marking job counts the points and packets of every object again before building anything, even when most objects are unchanged since the last job. On large graphs this up-front count delays each job. A job should reuse the previous job's figures for objects that are really unchanged and count only the rest.

Right now `MkPathBuilder::stream` loops over the objects and calls `countObject` for each one. It adds the points to `total.points` and the packets to `total.packets`, with nothing kept between jobs. The figures depend on the object's outline and fill data and on the pen's step and corner delay. They also depend on the preview setting and on the per-object flag that travels with each object (the `shortenFill` field of the context). So a lookup is only sound when all of those match. I give the builder two non-owned pointers: one to the previous job's counts to read from, and one to this job's counts to write into. Both may be null. Every non-empty object's figures go into the fresh table whether they were reused or counted, so the next job has a full set.

The cached table matches an object by the address of its shared list data, not by value. An equal copy in a separate block is counted again. That avoids hashing or comparing whole polylines, which would cost about as much as counting. Empty objects are simply counted. The device keeps the last job's counts and hands them to the next build. It probably has to swap them in once a job is announced or finished, but not when the job is cancelled. The test has to seed impossible figures and check they are used only for unchanged objects. A change to step, corner delay, preview or the data must force a fresh count.